Several test files each carry their own copies of the same small helpers: formatting a UTC timestamp the way the service writes created_at, pulling message ids out of a JSON answer, and building a signed-in settings.json. The copies differ slightly (different JSON aliases, POSIX headers like time.h and stdlib.h), so any fix has to be made in several places and they can drift apart. I want the cache concurrency test, like its neighbours, to use one shared version of each helper. The test should behave exactly as before, with less code of its own.

Right now the cache concurrency test defines three things of its own. `now_utc` takes `std::time(nullptr)`, runs it through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and is used for the created_at of live stream events and of the rows a writer thread pushes into the cache. `ids_in` parses an answer with `Json::parse` and collects each member's "id". The fixture's set-up fills a `Settings` with server_url, token and username for alice and writes it. The cache commands, feed commands and account tests each have their own near-copies: `days_ago`, another `ids_in`, an `ids_of`, a `session_text`, and their own settings builders.

My plan is to point this file at shared support headers. `support/dates.h` gives `utc_text`, which formats a `time_t`, and `support/answers.h` gives `ids_in` and `signed_in_settings(server, token, username)`. I call `utc_text(std::time(nullptr))` at both call sites instead of keeping a "now" wrapper, so the shared helper only has to format a given moment. The settings write becomes one call. Because `gmtime_r` no longer appears here, `<time.h>` can go, and `<ctime>` covers `std::time`. I am not adding another local shim that wraps the shared helpers, since that would bring back the same duplication.

Some details have to hold. The shared formatter must produce the same UTC text with the trailing Z, because the stream events compare live rows against the fixed "2001-01-01T00:00:00Z" old rows, and the cache orders by this text. The shared `ids_in` must keep reading "id" as `std::int64_t` in answer order. `signed_in_settings` must leave server_url, token and username as the old code set them, and set nothing extra that changes set-up. Probably it also leaves the session signed out when the token and username are empty, since feed commands relies on that; I should check that. The other files move over at the same time: cache commands, feed commands (where `ids_of` becomes `ids_in`), and the account and bench code that drops its own date and home helpers.

For tests, this file's existing concurrency checks should pass unchanged. The shared helpers deserve a direct check of their own: a fixed epoch formats to its exact expected text, `ids_in` keeps the order of the answer, and `signed_in_settings` fills exactly the three fields it is given.